The Windows platform code still uses bare magic numbers. The pipe input wait polls every 20 milliseconds. The guard's register buffer is sized 5 without saying why. The overflow handler's stack is 256 * 1024 bytes inline. A reader cannot tell what these values mean or whether they were chosen on purpose. The same cleanup is going on across the runtime. I want these values named and explained where they are defined, with no change in behaviour, so that later readers and maintainers can reason about them.

For a pipe handle, wait_for_input peeks the pipe. If data is there, or the peek fails, it returns true. Otherwise it waits up to 20 ms on wake_event and returns false if the event is set. The 20 is a literal inside the loop. guard_env is a five-element void* array for __builtin_setjmp. The five is the number of words that builtin saves, and nothing in the code says so. overflow_stack is declared with 256 * 1024 inline.

I will add a constexpr kPipePollMilliseconds next to wake_event and use it in the WaitForSingleObject call. The pipe comment will say why the interval is short: input should not wait long, and the polling should cost next to nothing. For the overflow stack I will add a kOverflowStackSize constant, which matches the kAlternateStackSize naming used on the POSIX side. For guard_env I will only add a comment. The 5 is fixed by the compiler builtin rather than by us, so a named constant there would suggest it can be tuned. Giving the polling interval an obviously local name is better than moving it into a shared header, because nothing else uses it.

Every value stays exactly as it was, so the timing, array sizes and alignas(16) do not change. I should check whether anything else hard-codes 256 * 1024 for this stack, such as the code that switches onto it, probably in the FilterCall path. That code could use sizeof or the new constant. I am not adding tests, since nothing new can be observed. The existing tests for the overflow report and for wakes of pipe input should still pass unchanged.